When an update removes a folder, the journal first moves it aside. On Windows that move is refused while another program holds a file inside the folder open, and Wine does not reproduce that refusal. The move aside should wait for the folder the same way other moves wait for files in use. If the folder is let go within the wait, it should be removed and the update should finish. If it stays held, the removal should fail after about 10 seconds and the whole update should be put back, leaving the folder's contents untouched.

The journal removes a tree by moving it aside first, so the removal can be undone on rollback. Other moves already wait out a sharing violation through the in-use retry layer. It still needs a look whether the move aside of a whole folder reaches that layer, or reaches the file system some other way and fails at the first refusal. Either way, the behaviour I want is that the folder move goes through the service's Fs. The retry wrapper installed there then treats it like any other move. I don't want to add a separate retry loop inside the remove path.

Wine can't reproduce the Windows refusal, so the test has to fake it. I'll wrap the default file system in an FsWrapper whose MoveFile returns kErrorSharingViolation when the source is the tree itself. It refuses a set number of times, or forever when the count is negative, and passes every other call through. An InUseRetryFs goes on top of that wrapper and is installed with ScopedService on Env::SetFs. Swapping the pause with SetInUsePause lets me count waits without really sleeping, and I restore the old pause at the end.

There are two cases. With three refusals the folder is let go in time: the run should end on kUpdateFinished, the file under the tree's subfolder should be gone, and exactly three pauses should have happened. With a permanent hold the retry layer gives up after its full budget, which the test pins at 14 pauses. The remove action fails, the run ends on kUpdateRolledBack, and the nested file is still there. Using a nested file rather than an empty folder checks that nothing inside the tree was taken piecemeal before the move failed. Each case recreates the tree, since the first one deletes it.

RemoveAction has to be registered as the "remove" type for the manifest to reach it. The served packages are only there so the run has something to download. If the run still fails immediately without pausing, the fix belongs in how the journal issues the move aside, which is probably where it bypasses the retrying Fs. Nothing else should need to change.